The window tests repeat the same setup over and over. Each one builds a temporary folder of songs, tagged or not, and some also build a history. Each then opens the folder in the window, waits for loading, and clicks rows, types into detail fields or presses keys, waiting again after every step. Helpers that read a row's file name or the selected files also live as private copies in separate test files. I want one shared way for the window tests to get a loaded window on a given set of songs. It should take an optional history and settings choice, and offer the common user actions and lookups. New tests should then be short and consistent, without copying boilerplate.

The shared test header now gives each test a `TWindowUnderTest`, a `TSongFolder` and, separately, a `TWindowWithHistory`. Every test that needs songs writes its own setup. The trust test's `TTypedWindow` is an example: it adds three tagged songs, calls `SelectFolder` and `qFatal`s on failure, clicks a row through `ClickRow`, and finds the artist field by its object name "artistField". `FileOfRow` and `SelectedFiles` sit in that file's anonymous namespace, and another test has a near copy in `CurrentName`/`SelectedNames`. The duplication is the need. The sharper problem is that each copy decides for itself whether to wait for loading after an action, and tests become flaky when one forgets.

I'll add one fixture, `TWindowOnSongs`, built from a list of song specs. A spec is a file name, which is implicitly convertible from a C string so that untagged songs read tersely, plus optional `TID3Info` tags. There is also a second constructor that takes a fill function for folders with unusual layouts. Options go in a small struct: whether to open a history, and which `TSettings` to use, with `Forget` as the default. The folder, song paths, state folder and history live in a base struct, `TSongsForWindow`, listed before `TWindowUnderTest` among the bases. Bases are built in declaration order and destroyed in reverse, so the folder and history outlive the window. That ordering is why I use a base struct rather than members declared after the window base. The history must be opened and given to `UseHistory` before `SelectFolder`, and only then do I call `WaitForSongs`.

The action methods `Click`, `Press` and `Run` each wait with `WaitForSongs` after acting, so no caller has to remember. `Field` maps `TDetailsField` onto the object names in enum order: artist, title, album, year, comment, track. That order must match the enum exactly, and I still need to check it. `FileOfRow` and `SelectedFiles` move into the shared support, with an empty string returned for a missing row. `SelectAllRows` clicks row 0 plainly and every later row with Ctrl, as a user would. With the headers, I need `<optional>`, `<vector>` and `<QLineEdit>`, and the support source needs "files/paths.h" for `FileNamePart`.

The existing tests should switch over. `TTypedWindow` becomes a thin subclass, and its local helpers go away. No new behaviour is under test. The check is that the trust tests and the event tests still pass unchanged on the fixture. That includes the new leave-through-the-question cases that rely on `Click` and `Press` waiting.